A copy run over a large library of small songs spends much of its time on file system calls that bring nothing. Every staged copy checks whether its target name is taken, even though the caller has just picked it as a free one. Syncing folders looks up each folder's file system again after the copies in it were flushed. Creating a missing folder inspects every level before making anything. The cost per song should come down, and callers should also learn whether a folder was newly made by the call. Correctness must not suffer.

Today StagedCopy::write and writeEdited start with somethingIsAt(target) and return TargetExists before any byte is written. writeBytes already skips this check, because its caller makes up the name. In practice the copy run also chooses a free name just before staging the copy, so the check repeats a lookup made moments earlier. It also cannot close the race it appears to guard, since name() already refuses a taken name at rename time. I will drop the check from both, so a taken target only shows up at naming. The header comments need to say this. They should move the "name is not looked at" remark from writeBytes, where it stood alone, to write and writeEdited.

That shift puts more weight on the caller. Several waiting copies in one group can aim at the same name, or at numbered variants of it, before any of them is named. So the run has to keep pending copies indexed by folder, with their case-folded names and numbered keys. Then commitPendingAt can rule out most of a group quickly instead of testing every copy. With that index the group can grow from 64 songs to 256. Each waiting copy holds an open descriptor, so the comment should explain why 256 stays well below a typical limit of 1,024 open files.

For folder syncs, syncFolders takes bare folder paths and probably has to find each one's device before it can decide between one folder sync and a whole-file-system flush. The copies already know their device once they are flushed. So StagedCopy gains a device_ field, exposed through device() and 0 before the flush. syncFolders will take pairs of folder and device. The flushing helper becomes an internal flushDescriptors that reports devices alongside errnos. The public flushFiles goes away, so I need to check its other callers. A device of 0, from a file that could not be looked at, still needs sensible handling. Syncing such a folder on its own seems right.

createFolderPath uses std::filesystem::create_directories, which probably examines each path component first. For the common case, one new album folder under an existing artist folder, a plain mkdir is a single call. I will write it as mkdir first, and on ENOENT recurse into the parent, then try once more. On EEXIST I stat the path: a folder, or a link to one, counts as success, and anything else returns EEXIST. The old comment said ENOTDIR for a file in the way. Now a file holding the exact name gives EEXIST, while a file standing in as a parent still gives ENOTDIR from mkdir. The comment must list EEXIST.

Edge cases: trailing slashes are chopped but a lone "/" is kept. An empty path gives ENOENT. The recursion stops when folderOf returns the path itself. If another process creates an intermediate folder between calls, the EEXIST branch treats that as fine. The new created out-parameter is true only when this call made the final folder itself, not just a parent, and it is false on any error. Callers can probably use it to know a folder is empty without listing it.

Tests should check that writing onto a taken name now returns Copied and naming it returns TargetExists. A table should cover createFolderPath: one missing folder, missing parents, a new folder inside an existing one, an existing folder (created false), a file with the name (EEXIST), and a file in the way of a child (ENOTDIR). In every case the existing file must keep its bytes.